The spectrum analyzer dialog's five section titles (display, center, bandwidth, level setting, marking) have no text when the dialog is first built. They only get text once a language is applied with language 1 (English) or 2 (Chinese). Until then, or if any other language value comes in, the titles are blank and the layout shows unlabeled sections. The titles should show the Chinese wording as soon as the dialog exists, and switching language should still replace them as it does today.

Right now `CreateControls` makes each of `m_titles[0..4]` with `MakeDialogLabel`, giving it an id from `kTitleIds` and a rectangle, and sets no text. The captions next to them, `m_captions[0]` and `m_captions[1]`, do get an initial string at creation. The titles get text only in `SetLanguage`. That function returns early unless `language` is 1 or 2, and only then does it pick the English or Chinese `Captions` set and call `SetText` on each title. So a dialog shown before `SetLanguage` runs, or given any other language value, has empty section titles. I should check whether `MakeDialogLabel` puts anything useful in a label from its id, but as far as this file goes nothing does.

The fix is to give the titles a starting text in `CreateControls`. The Chinese set is the natural choice. The source of that text is the problem. The two `Captions` tables live as function-local statics inside `SetLanguage`, so `CreateControls` cannot reach them. I could copy the five Chinese strings into `CreateControls`, but then the same wording would live in two places and could drift apart. So I'll move the `Captions` struct and both tables to namespace scope, next to `kTitleIds`, as `kEnglish` and `kChinese`. `SetLanguage` then selects between those two tables, and the loop in `CreateControls` sets `kChinese.titles[i]` on each label through `QString::fromUtf8`, the same conversion `SetLanguage` uses. A short comment on the struct will say that the section titles start in Chinese, so the reason for that default is written down.

Leaving the tables as statics and adding a small accessor would also work. It adds indirection for no benefit, though, since the tables are immutable constants and namespace-scope `const` data needs no lazy setup. Moving them changes nothing about what `SetLanguage` does for language 1 or 2. The guard on other values stays as it is, and now leaves the Chinese titles in place rather than blank ones.

Edge cases. The strings are UTF-8 literals, so `fromUtf8` reads them correctly, and so would `Text()` or an implicit conversion, since both also read UTF-8. The title rectangles are unchanged. The three side titles are `kSideTitleWidth` wide and the two others are 120 pixels, so the longest Chinese title, the marking one, has to fit its 120-pixel label. It was already shown there after `SetLanguage(2)`, so this adds no new width need. Callers of `SetLanguage` need no change.

A test should build the dialog without calling `SetLanguage` and check that each of the five titles reads the Chinese text. It should then call `SetLanguage(1)` and check for "Display", "Center", "BandWidth", "Level setting" and "Marking". Next, `SetLanguage(2)` should bring the Chinese back. Last, a value other than 1 or 2 should leave the titles as they were, not blank.